The two callbacks that record how many input and output ports a query reports, _RegNumInputPortsCB and _RegNumOutputPortsCB, carry the same body twice. Each refuses a negative count, stores the count in the sizes table, sets the port-counts flag and allocates zeroed port records. They differ only in the sizes slot and the record type. mdlInitializeSizes also tests the host extension twice in a row. This is a tidy-up, and behaviour must not change. A refusal, the stored count, the flag and the allocation should stay exactly as they are, so that later fixes to that logic happen in one place.

Today each port-count callback casts its argument to a SimStruct. It returns 0 for a negative count and leaves everything untouched. Otherwise it writes the count into its sizes element and sets flag_bits::portCountsSet. When the count is positive, it mxCalloc_800s that many records into S->inputPorts or S->outputPorts, then returns 1. The two bodies are identical apart from the sizes index and the record type, and that is a natural seam for a helper. In mdlInitializeSizes, two back-to-back checks of S->hostExtension against nullptr surround the calls that turn the extension flag on and then off. Merging them into one block keeps the order of the calls and the condition.

I'll write one helper templated on the port record type. It takes the sizes index and a reference to the SimStruct's port pointer, so each callback becomes a single forwarding line. A template deduces InputPortRecord or OutputPortRecord from the pointer, so sizeof stays correct without a cast at the call site. Passing the pointer by reference lets the helper assign the member directly. A plain function taking a void** and an element size would work too, but it would bring back casts and make the wrong size easy to pass. The helper sits in the anonymous namespace next to setPortCount, so it adds nothing to the interface.

The edge cases need to stay exact. A negative count returns 0 before any write. A zero count still stores 0 and sets the flag but allocates nothing, so the pointer keeps its prior value. A positive count allocates zeroed records. Tests should pin down each of these for both directions: the return value, the sizes element, the flag and whether the pointer changed. For the merged host block, a test should check that extensionFlagOn is sent before extensionFlagOff when an extension is present, and that neither is sent when it is absent.